The per-offset expression shapes kept for a bound line are the hot path of evaluation. Today each lookup first checks that a binding is present, then the offset, then the index, then whether the entry is a real shape at all. The cached ends of one-line IF false branches share the same 255-entry index as the shapes, so IF caching can use up room that expression shapes need, and it leaves hollow entries behind. I want the shape lookup made as cheap as possible and the IF cache kept apart from the shapes, with evaluation results unchanged.

Right now `g_buffer_places` is either null or points at a `LinePlaces`. That record holds a serial, a size, a byte index, and a vector of `LinePlace`, each of which pairs an `ExprShape` with a `false_end`. `shape_at` has to test for null, compare the offset to the size, read the index, and then reject any entry whose `op` is zero. Those zero-op entries exist because `LinePlaces::at` creates an entry on demand whenever `false_branch_end` wants to cache a stop. That same demand-driven growth means IF caching eats into the 255 slots, and once they are full, neither cache gains anything more.

My plan is to separate the two caches. Shapes get their own index and vector, filled only by `make`. False-branch ends move into a small vector of (from, end) pairs, searched linearly and capped at 64. `false_branch_end` falls back to the walk on every miss and records no more stops past that cap, so the search stays bounded. It keeps its guard on `places->size` and on `g_fast_paths`, and it records a stop only when the stop lies inside the binding's bytes. I'll drop the old `stop > offset` condition, because the pair stores the offset explicitly and never mistakes a zero for "not walked".

For the lookup, I'll give each `LinePlaces` an embedded `BufferView` holding everything `shape_at` reads: the serial, the line buffer's address as origin, the size, and raw pointers to the index and the shapes. The global becomes `g_buffer_view` and is never null, because it points at a constant `g_no_view` whose size is 0. That reduces `shape_at` to a subtraction, one unsigned compare and an index load, with no null check and no `op` check. When a binding produces no shapes, I'll set `view.size` to 0 so the lookup rejects it at once. `buffer_places()` reads the back pointer, so `false_branch_end` still reaches the record. The origin is captured from `g_run.line_buffer` at `make` time. I still need to confirm that the line buffer never moves while a binding is kept.

Marks now store a view pointer together with its serial. I'm making `put_buffer_mark` inline, so `g_first_live_serial` has to be visible outside its file. The order of the checks matters here. The serial must be compared against `g_first_live_serial` before `mark.view->serial` is read, because `drop_all_forms` frees the records. A mark taken while no binding was held carries serial 0, which is below every live serial since numbering starts at 1, so it falls back to `g_no_view` without dereferencing anything. `retire()` zeroes the view's serial, so older marks stop matching it. `drop_all_forms` clears the buffer through `set_buffer_places(nullptr)`.

Other parts of the evaluator are moving alongside this. The general walk goes out of line so a shaped expression avoids paying for its frame. `last_operator` takes integer/long comparisons and mixed sums directly. `if_condition` skips its statement-end tests when the condition starts with a variable. None of these change the interfaces in this header beyond the view.

Tests need to check four things. A shaped expression gives the same value as the walk, including integer and long comparisons. A line with many one-line IFs keeps both its expression shapes and its cached branch ends, and when the cache passes its cap it still produces correct stops. A mark put back after the entry has been bound again, or after every form has been dropped, yields no places. A mark taken when no binding was held puts back no places either.